A field that begins with a byte-order mark does not survive being written and read back. Written as the first field of a file, the mark is taken for the file's own byte-order mark and dropped on reading, so the value comes back changed. Channel names and other texts must round-trip exactly through export and import. The wanted outcome is that such a field keeps its leading mark when read back, and the header documentation says when fields are quoted.

CsvLine quotes a field today when it holds the separator, a quote or a line break, when it begins or ends with a space, or when it is the record's only field and empty. Any other field is written bare. If a field starts with a byte-order mark and ends up at the very start of the output, the reader treats those bytes as the file's mark. The cause is that the writer never considers this case. I will quote every field that starts with the mark, probably by checking `starts_with` against the existing `kByteOrderMark`. Quoting only the first field of the first record would be tighter, but CsvLine writes one record and does not know where it falls in the text. Quoting in every position is harmless and keeps the rule simple. I still need to confirm that the reader strips the mark only when it is the first bytes of the text, and that an opening quote placed before the mark stops the reader from stripping it.

Along with the code, I am updating the doc comment on CsvLine in the header to list the new quoting case. While I am in the header, I am also realigning the trailing comments on the CsvError values and CsvReadResult, with no change in meaning. Tests should check three things. First, a record whose first field begins with the mark round-trips through CsvText and ReadCsv with its bytes intact, including a field that is only the mark. Second, a mark-led field in a later position is quoted too. Third, fields without the mark are written exactly as before.